Storing a split's bitwise flags and cascade bits back into the whole-recording arrays is only tested with a 4000-point recording and 1000-point splits. Real recordings have splits many times longer, and the store for a long split is about to be done in several stretches side by side instead of in one go. A stretch could then be dropped, overlap another, land at the wrong offset, or leave earlier values behind, and no test would notice. The existing guarantees should also be checked for a split long enough to need several stretches: every point of the split lands in place, nothing outside it changes, and zeros overwrite earlier flags.

The test as it stands picks a 4000-point recording with 1000-point splits and works on splits 6 and 7. For each one it loads the split, writes a known pattern into `ch::bitwise` and `ch::cascade_bits`, and switches to split 1 so that `store_split_markers` runs. It then checks the two arena arrays over every point: the pattern inside the split and 0 everywhere else. After that it writes the split again with everything zero except one kept point, then with no kept point at all, and checks that the zeros overwrite what was stored before. The split length of 1000 and the kept index of 700 are written straight into the test.

`store_split_markers` now cuts each row into pieces of `1 << 16` points. It queues one closure per piece and runs them on the point pool through `run_chunks`, beside `markers_before_split_change`. A 1000-point split fits in a single piece, so the current case never crosses a piece boundary. The per-piece offsets `from + a` and the length `min(kPiecePoints, count - a)` go untested, and so does the last, short piece. The test needs a split longer than two pieces, so that there is a full first piece, a full middle piece and a partial tail.

I am keeping the one test body and driving it from a small table of cases rather than copying it into a second `TEST_F`. Each case gives the point count, the split length and the splits to visit. The existing case stays as it is. The new one is 300000 points with 140000-point splits, visiting splits 2 and 3 (70000..209999 and 140000..279999). At 140000 points each row becomes three pieces per array, and the two splits start at different offsets, so piece boundaries fall at different places in the whole-recording arrays. Every hardcoded 1000 becomes `e`, the split length. The kept index becomes `e * 7 / 10`, which is still 700 for the small case and puts the kept point inside the second piece for the long one.

I also assert `target_events == e` after the load. Without it, a split that came out shorter than asked would quietly weaken the test, because the loops run to `target_events`. The bitwise and cascade arrays are each checked to be at least the recording's length, using the case's point count rather than 4000.

Running a second recording in the same test means resetting the fixture, so I call `SetUp()` at the start of each case. It probably needs a look that `SetUp` can safely run again without an intervening `TearDown`, and that the arena and the globals such as `selecting_data_split_value` and `load_new_data` really start clean. The full scan over 300000 points per array, done once per split, should stay cheap. The small case keeps the edge where split 7 reaches the recording's last point, so the clipping in `end_in` is still exercised.

The test should pin down four things. Every point of a multi-piece split gets its own value at its own place. No point outside the split is touched. The values include negative flags, which must survive the narrowing into `std::int16_t`. A later store of zeros overwrites every piece, not just the first. Together these cover what the pieced store could get wrong: a gap, an overlap, a wrong offset or a stale tail.